The TWAIN image information and layout operations still read the current picture's size and resolution straight from the raw bitmap header kept in the global source state, and take the pending-image count and the once-per-image marker from that same state. That ties these operations to how pictures are decoded and stored. Ongoing restructuring is moving transfer progress and picture facts out of the general source state, and includes now use project-rooted paths. These operations should follow that, and keep their current answers: resolution, width, height, the assumed-size fallback and the once-per-image rule.

Today imageInfoOperation checks that the source is in STATE_XFER_READY and that the message is MSG_GET. It then compares g_source.pendingCount, cast to uint16_t, with g_source.imageInfoMarker to give information only once per pending image, and fails with LowMemory on a repeat. After that it looks at g_source.imageHeader, a BITMAPINFOHEADER. Resolution is reported only when both biXPelsPerMeter and biYPelsPerMeter are non-zero. For a memory transfer the width and height are taken from biWidth and biHeight, or ASSUMED_WIDTH and ASSUMED_HEIGHT when either is zero. The MSG_GET branch of imageLayoutOperation copies biWidth and biHeight into the frame's Right and Bottom.

The decoding side is changing to hand back a decoded picture instead of a bare bitmap. The memory-transfer code now reads width and height from g_transfer.picture, and the pending count goes through helpers such as pendingEnd. So this file should read the same things from the transfer cursor. The marker moves to g_transfer.imageInfoMarker, the count is read through pendingCount(), and the picture facts come from g_transfer.picture with its width, height and units. I could keep the header and convert it here. But that would leave two sources of truth for the picture size, and these operations would still depend on Windows bitmap layout.

The resolution test is the subtle part. The old rule was "both pels-per-meter fields non-zero". I plan to express it as picture.units == PictureUnits::Centimetres, so whatever fills PictureFacts has to set that unit exactly when both old fields would have been non-zero. I still need to check that mapping in the decode path. The unknown-size fallback has to stay the same: either dimension zero gives the assumed size. The layout frame keeps its cast to TW_INT16. The include paths change to twain/… and I add twain/transfer_cursor.h.

A test should do three things. First, call image info twice for the same pending image and expect the second call to fail with LowMemory. Second, check that resolution is reported for a picture with physical units and is -1 without them. Third, check that a zero-size picture reports the assumed dimensions in memory mode and -1 for native. Image layout should also still return the picture's size for a memory transfer in STATE_XFER_READY.